When a release download fails, the retry loop carries only an optional retry-after hint from one attempt to the next. Everything else about the attempt, such as which source it used and how it ended, is tracked separately. Retries, mirror failover and per-source failure reports should all work from one record of each attempt, so a failure is counted against the source that actually served it.

Right now `fetch` hands `transfer::retrying` a lambda that takes a `std::optional<Clock::duration>&`. Only `transfer::status_error` writes to it. `transfer::send` picks the source without knowing anything about the previous attempt. `sent.source.failed` then reports the outcome with no link to the attempt that produced it. Source choice and reporting used to go through `Atualizador::request_base`, `report_request` and `another_source_first`. Those helpers are being removed, so that bookkeeping now has to travel with the attempt. I'm replacing the bare duration with a `transfer::Attempt&` and passing it to `send`, `status_error` and every `failed` call. That way the retry-after hint, the chosen source and the failure all live in one object that `retrying` owns.

Every failure path needs the attempt: a non-200 status, an over-limit or unreadable body, and a rejected `check`, which must still be reported as `MirrorSet::Outcome::WrongBytes`. The success path still reports `Success` as it does now. Other callers of `retrying`, `send` and `failed` probably need the same change, and that still needs a look. A test should check two things. First, a mirror that returns wrong bytes is reported as `WrongBytes` and the next attempt moves to another source. Second, a Retry-After on a bad status still delays the retry.